The recorder records games, but nothing outside the program learns of them. There are no web hooks that could announce a finished game, no alert when a log has to be set aside or the live page fails to write or upload, and a headless recorder gives no sign that it is still running. Users want to enter webhook URLs and a format (Discord or JSON) in the live stats setup. Each committed game should then be announced there and reflected in a status that shows the recorder is alive. Problems should be raised as alerts, and none of this may ever put the game record at risk.

Today `RecorderSession::onTick` returns at once when `stopping_` or `inTick_` is set. Otherwise it runs `cycle_.Readlogs(liveStats_)` under `reportFailures` and throws away what happened. `setRecording` only starts or stops the tick and the lock. `afterGameRecorded` writes the live page, and the upload callback works out `why` only when the upload fails. None of this reaches anything outside the session. So the main gap is reporting: a game is recorded, but nothing announces it.

I want one watch object, a `watch::RecorderWatch` built from the data folder and the store, owned by the session and told about things at fixed points. The session should not have to know about status files, hooks or alerts. For that to work, `Readlogs` has to return its outcome so I can tell Recorded, Failed and NoLog apart. I also considered announcing from inside the cycle, but that would let a failing hook fail the recording. Instead I announce only once the game is committed. I open the journal with `openExisting`, pass its `outOfStepReason` to the watch, and take the last game row. From that row I build the notice (with the link read from the webhook settings) and the JSON form that `export --json` uses. All of this sits in a try that catches `Error` and hands the message to `watch_->say`, so a reporting problem becomes an alert and never a failed game. If there is no journal or no last game, nothing is announced. When a Failed outcome leaves a set-aside name, the watch hears about that log. Any outcome other than Recorded is just a `tick` to the watch.

For liveness I emit a `ticked` signal before the `inTick_` check. A tick can arrive while a cycle is still running, because the live stats step lets events run, and that tick still shows the recorder is alive. `gameRecorded` is a second signal, emitted at the end of the announcing path, so others can react to a committed game.

There are several edge cases. `stop()` tells the watch that recording stopped only if `recording_` was still set, so turning recording off and then stopping does not report the stop twice. `deleteStaleFiles` runs `activation_.deleteStaleFiles` only when this process holds the lock or no other process does, and now passes it `!recording_`. While recording, a log in the game folder is a game that ended after recording began, because switching recording on already removed the older logs. That log is the next tick's work and must not be deleted as stale. A failed live page write is reported to the watch with its message and then rethrown, so `reportFailures` still shows it as before. For the upload, `why` is now computed before the early return and passed to `liveUploaded` together with the host, on success as well as failure.

Other files change too. The header gets the member (placed between `recorderLock_` and `tick_` to match the initialiser order), the two signals, the `tellWatch` declaration and a `watch()` accessor. The headless recorder connects the watch's `said` signal to print alerts. The setup window gets fields for the webhook URLs and format and checks each URL before saving. The history views gain `gameJson`.

Tests with a fake tick should cover these cases. A recorded game emits `gameRecorded` and gives the watch the journal's last row. A failure with a set-aside name reaches the watch. `ticked` fires even during a re-entrant tick. Stopping reports a stop only once. A log that appears while recording survives `deleteStaleFiles`. A failed upload reports the trimmed server message.